Two things go wrong with header sorting on a large list. Clicking a header several times while a sort is still running starts a full sort for every click, so the list flips through stale orders before it settles. Clicks on one header during a sort should give one more sort, in the direction of the last click, while a click on a different header still gets its own sort. Closing the list during a sort should also end the sort promptly rather than let it run to the end, and the tests should prove both behaviours.

At the moment every header click becomes its own sort. I expect the sort for the next click to begin once the previous one posts its order. For a user who clicks a few times on Filename while 200,000 rows are being sorted, that means a queue of full sorts, each one shown in turn, when only the last direction matters. The teardown test has a similar weakness. It adds 50,000 rows, starts a sort, resets the list and runs what was posted. That shows the worker is joined before the rows go. It does not show that the worker stops early: a sort that ran to completion before the join would pass just the same, only more slowly.

For clicks, my plan is to let further clicks on the same header fold into a single pending sort that keeps the latest direction. A click on another header should not be swallowed by that fold, because it asks for a different order. The new test starts a sort on column 0, then makes nine more clicks on it with alternating direction. Two orders should be shown: the first ascending (a, b, c), then one descending, because the last click is `click % 2 == 1`. After that the indicator should read column 0 descending and nothing should be pending. The second half covers the mixed case, with clicks on 0/0, 0/1, 2/0 and 0/0. It counts the runs the UI thread makes while `sortPending()` holds and expects 4, so the click on column 2 keeps its own sort instead of being folded into a later click on column 0.

For teardown, the sort worker probably needs a stop signal that the list raises before joining, checked often enough, for example between sort keys. A fixed row count cannot prove this, so I plan to control timing through the collator. `FakeCollator::sortKey` is a const virtual that the worker calls for each row. A subclass can hold each call at a gate until the test opens it, and it can count the keys it makes. `sortKey` is const, so the mutex, condition variable and counters have to be mutable. The key numbered 20,000 waits up to an extra thirty seconds. A worker that ignores the end of the list would stall there, and the count would make the failure obvious.

The ordering in the test matters. It waits until some key is held at the gate, so the sort has really started, and it asserts on that so a worker that never starts cannot pass. Then it opens the gate, resets the list and checks that fewer than half of the 200,000 rows got a key. The waits on the gate are bounded at one minute so a broken build fails instead of hanging. The collator lives in the test body and outlives the list, which is reset first. Running what was posted after the reset checks that anything left over reaches no one.

The list is rebuilt with the gated collator before the rows are added, because the fixture's own list uses the plain fake.

Elsewhere, the sort benchmark should also time `sortRows()` as UI-thread work, since asking for a sort may now cost more on that thread. A ten-click burst at 20 ms intervals should report how many orders are shown and the longest step on the UI thread. The Win32 program tests also need to stop relying on fixed message-pump delays and wait for the conditions they care about.